In a PROFINET build, the Input_Size and Output_Size written to the image can disagree with the IO-Link section, which is built from the channel file as its editor reads it. Both sizes should be the end of the furthest process-data item on the counted ports, taken from those same channels.

Today Put_PROFINET_Sizes calls Get_PROFINET_Sizes with the port count, the setaccess file, the folder and Channel_Limits(c), so it reads its sizes from a separate source. That source can drift from the IOLink_Channels that Read_IOLink already returned for the section. I will compute the sizes from those channels instead. I am adding Process_Data_Ends beside Read_IOLink_Channels: it walks ports 0 up to port_count, capped at IOLink_Port_Count, and takes the maximum of iof::Item_End(Position, bit_length) over List_ProDataIn and List_ProDataOut separately. When no counted port has an item the result stays 0. Put_PROFINET_Sizes then takes the channels as a parameter.

Both callers, Create_Bin_IOLink_Only and Create_Bin_X_Family, already hold the channels, so they only pass them on. Whether Get_PROFINET_Sizes and Channel_Limits still have other callers needs a look. Tests should pin down these cases: ports past port_count are ignored, in and out are counted separately, an empty list gives 0, and an item whose bit length does not fill a whole byte ends on the byte Item_End gives.